In the Qt forms view, editing a text box (or an editable combo box) goes wrong. Keys the model performs do not always land where the user sees the caret. Those edits cannot be undone with Ctrl+Z the way Qt's own edits can. Ctrl+letter keys are read unreliably. Typing into a form's name and argument boxes should behave like a native edit.

Today RouteKey copies the line edit's caret and selection into the TextBox model only just before a KeyPress. The textEdited handler pushes the whole new text through Deliver. When Sync then runs for Text, it writes the model's text back into the widget, and that write wipes Qt's undo history and moves the caret. Ctrl+letter is taken from key->text(), which depends on the platform. So I want the header to get two things. TakeFromWidget runs a take as a user action and marks the control as the source, so that Sync skips Text and Selection while the take runs. It then syncs Text once at the end. UserIsEditing lets the binder know that a text change is the user's own. The binder can then apply it with ReplaceChangedPart as one undoable edit instead of setText.

I also keep the caret in step through cursorPositionChanged. During an undo, Qt reports the caret move before the text change, so that handler does nothing while the widget's text differs from the model's. A locked box keeps its text. Delete in a text box goes to Qt. Ctrl+A through Ctrl+Z map to codes 1 to 26. A test should drive the editing keys on txtName and txtArgs and check the caret, the text and undo.